Scrambling and unscrambling text, and loading the sample files, are tied to the window's port interfaces. Scrambling needs an event-loop object just to stay responsive, and sample loading takes the same window three times. They should take plain callbacks so they no longer depend on the window layer, and their tests must keep passing.

Today ScrambleText and UnscrambleText take an EventLoopPort pointer. Their shared walk calls yieldOnce on it once per character, or skips that when the pointer is null. I am changing them to take a const Yield reference, a callable that walk invokes when it is set, so an empty callable behaves like the old null pointer. The scramble test passes &window, which is a test::FakeWindow, and expects yields to be 255, one per character. Instead of that pointer it has to pass window.yield(), so the fake probably needs a yield() that returns a callable counting into the same yields field. The test should still pin down exactly one yield per character and a round trip back to the original text.

LoadSampleFiles currently receives the window three times as three separate ports. The new signature takes it once. I still need to look at which single interface that parameter expects now, and check that FakeWindow satisfies it. The Samples fixture's load() then passes store and window once, together with the folder callback and the folder. Other callers of these functions need the same update.